The receiver-link transfer helpers reach straight into the application's job window classes (app::Op and app::Op2) to show progress and results. That ties the link layer to the app layer. The link code should report progress through a core-level interface, so it builds and runs without depending on app headers.

Right now progress, result and result2 call app::Op::instance().set_anz, app::Op2::instance().set_anz and set_anz2 directly, and job_start takes an app::Op& to call cls and refresh. That forces link code to include app/op.h and app/op2.h. The wpjobs and tracktext format code and the pie drawing are being moved onto the same core job-window abstraction, with the app side installing an implementation that forwards to Op and Op2. So here I switch to core::job_window(): progress becomes status, result becomes report, result2 becomes report2, and job_start holds a core::JobWindow&, which still provides cls and refresh. I swap the two app includes for core/progress.h.

The behaviour should be identical as long as the window is installed before any transfer runs. The install happens in a static initializer in the app object file. I should check what core::job_window() does when nothing is installed, for example in link-only tests. A test should confirm that the progress and report texts still land in Op and Op2 through the installed window.